When the program is installed for everyone into a folder that ordinary users cannot write, it cannot keep settings. Each start then warns that the folder is unwritable. Each user should get a writable folder of their own for settings and other per-user files. The shared data, such as the user guide and the print layouts, should still be read from the install. This matters for normal all-users installs.

Today main takes QCoreApplication::applicationDirPath() and uses that one folder for everything. It goes to sc::winpath::setProgramFolder, to TConvertForm1 (settings file, the writability check, print jobs, showLayout) and to TInfoForm1 for SC_GUIDE.pdf. That is fine for a writable install and wrong for a shared one. So I want main to choose a set of folders from the program's folder once: a data folder to read shipped files, an own folder for the user's settings, and a scratch folder the print job also gets. winpath gets the own folder, TInfoForm1 gets only the data folder, and TConvertForm1 gets the whole set. I keep the old QString constructor of TConvertForm1 and have it delegate through the same chooser, so callers that pass a folder still work.

The checkProgramFolderWritable check now runs on the user's own folder. If it still fails, saveSettings should not try at all, because the start has already told the user. The /proc test assumed that path would be written to directly, so it no longer holds and should go. A test should instead check that settings land in the own folder and that the guide and layouts are read from the data folder.